Whole-file reads trust a file to end. When a regular-looking path is really a link to something like /proc/self/pagemap, whose size reads as 0 but which never runs out, the read goes on until memory is gone. The same open-ended read sits in file copying for atomic writes and in line counting. Reads of whole files should stop at a sensible bound past the file's stated size, allowing for a file that grows while it is read. They should then fail with an error that says what happened, so a start-up names the bad file and leaves everything as it was.

Today ReadWholeFile opens through OpenRegularFile and calls readAll, so it trusts whatever the file gives. A file of /proc passes the regular-file check, reports size 0, and may never reach an end, so readAll keeps growing the buffer. PendingFile::CopyFrom and CountLines loop on read(1 << 20) until an empty chunk comes, and that has the same flaw. CopyFrom also opens with a plain QFile, so a FIFO or a device gets through it. In ReadLargeFile, the check for growth tries one extra byte. Some /proc files are only read in steps of eight bytes, so a one-byte read there can miss that more follows.

I want one loop that all three callers share, ReadToEnd. It takes the remaining size as size minus pos, floored at 0, and allows size plus kTextLimitBytes at most. It hands each chunk to a callback that can stop the read. When the running total passes the limit, it fails with a message naming the room and the size, built with SizeText. The buffer is size+1 clamped between 4096 and 1 MiB, so a file that fits ends in one read followed by a zero-length read. A negative read gives errorString. A false from the callback returns false and leaves the error to the callback, which is what Write already does in CopyFrom. I open ReadWholeFile Unbuffered so QFile's own buffering does not get in the way of these reads, and reserve the reported size up front. I considered a separate check for /proc paths, but a bound on the bytes read covers every file that gives no end, whatever kind it is.

For the other callers, CopyFrom switches to OpenRegularFile before it opens the pending target, so nothing is created beside the target when the source is refused. CountLines gets the same open and throws with the reason attached. In ReadLargeFile the growth probe reads up to eight bytes and treats anything above 0 as growth. The header needs QByteArrayView and functional, and its comment on errors should give the new message as an example.

Tests should cover a changes log that is a FIFO or a link to /dev/zero during the start-up favourites check. Each should fail on the error path, with options.ini and the favourites file unchanged and no temporary files left in output or /dev. An options.ini linked to /proc/self/pagemap should be named in the error and stop at the limit while a memory cap is in place. The Fifo helper moves into the shared test environment so all of these tests can use it.